The in-memory name search has to return exactly what the goods lists' own filter would return. Its explanation still describes a hand-written query, though the lists and the search test now share one definition of the filter conditions. The comment should name that shared definition.

Today `match` trims and upper-cases the filter text and checks it with `Ansi::firstForeign` before matching. Its comment calls the rule "what the list would be asked": a LIKE '%text%' or STARTING WITH on UPPER(GOOD_NAME), with "%" and "_" taken literally, plus an equality on GOOD_PARENTGROUP. That rule now lives in one place, `GoodsFilter::conditions`. Every goods list uses it, and the reference `wholeStatement` in the search test builds its WHERE clause from it instead of its own escaping. So the comment should point there, since that is the contract the in-memory code must keep.

The logic itself needs no change. I also want to say why the case folding agrees: the upper-cased names come from the database itself. I still need to confirm that `loadCatalog` really reads UPPER(GOOD_NAME) from the database rather than folding names in Qt. The existing comparison test already pins the behaviour against the shared conditions. It should cover a substring with literal "%" and "_", starts-with, one group versus the whole catalog, and text that `firstForeign` flags.